When English is selected, the download-wait dialog should come up in English: title "Download", stop button "Stop download", and after a failed job a "Close" button with the message "Download failed". Its download progress and status messages should be English too, including ones that carry a count, such as the group-device table message. When Simplified Chinese is selected, the built-in default texts should still appear. These texts and the language file users receive drift apart without anyone noticing, so the shipped language file needs a check that keeps them matched.

Today the tests for TFrmDownloadWait cover job results, such as the dialog's result code and that no stop signal is sent. Nothing checks the dialog against the language file that actually ships. Its title and stop button are translated through TranslateForm. The status lines come from DownloadText, which probably falls back to DownloadDefaultText(k) when the active language has no entry. A missing or misnamed entry in the language file would therefore pass silently and show the default text to English users. The language file probably needs entries for these texts as well, and I still need to confirm which of them exist.

I load the real file from the source tree through PELMORA_SOURCE_DIR, not a hand-built TMyXmlobj. The point is the file users get, and a synthetic document would only prove the lookup code works. The build must define that macro for this test target, and I need to check that. The test selects English, installs the document, and checks the title and stop button. It then runs JobStarted and a failed ShowJobResult and checks that the stop button reads "Close" and the current-info label reads "Download failed". It also checks one parameterised message, {31, 48}, to show that the count is substituted into the English string.

For a fixed set of codes (1 to 14 and 21 to 32), I switch languages in a loop. In English each text must differ from its default, and in Simplified Chinese each must equal the default. That pins both that the entry exists and that Chinese still falls back. At the end the test resets the document with SetTranslationDocument(nullptr), so the global state does not leak into the other tests in the binary.